When the map shows a source of another grid than Web Mercator, it draws only the tiles' outlines. Nothing on the map says why, and the message bar can still show an unrelated tile-server error. The map itself should say so, in a box over its middle.

Today, with no project open, `MessageText` skips the zoom problem for another grid, but it still falls through to the service-error branch. So a source we never ask for pictures can still report "無法從圖塊伺服器取得圖塊". I'll make that whole branch depend on `SourceGrid().IsWebMercator()`, so another grid gets no service or zoom text there. The explanation then moves onto the map as a notice box. The scene's painting code still needs a look to make sure it draws that box with `palette::kNoticeBack` over the middle of the map, at every zoom the test covers.

The existing test in `ViewerOtherGrid` already checks the outlines and the missing error text. I'll extend it to repaint the widget, grab it, and count pixels on one row just above the vertical middle. Each pixel should match `kNoticeBack` composited over `kBackground`. Requiring more than 300 per zoom shows a real box across the middle, not a stray line.